Identifiers in the code base mix British "Colour" with the American "Color" used by Qt (QColor, pixelColor) and by our own ColorScheme. Parameter, function and member names should use "Color" everywhere. That keeps the spelling consistent and makes names easier to guess and search for.

In paintTagLine the parameter pixelColour is passed to painter.setPen next to Qt's QColor and the project's own ColorScheme and DesktopColorScheme types. The mix is across the whole project. CapsuleTag::setColours, MetadataTag::applyColours, menuBarStripColour, secondaryColour, stylesheetColour, panelColourAround and others all use "Colour". I'm settling on "Color" because Qt and our existing type names already use it, so going the other way would fight the framework. The rename is identifier-only. Prose comments like "the sheet's secondary text colour" can keep British spelling. Local variables named colours can probably stay for now. Comments that name a parameter, such as makeBarImage's `labelColor`, must follow the rename.

Here the rename is local: the parameter and its one use in setPen. Behaviour doesn't change. Public names like setColors and menuBarStripColor need every caller and declaration updated, headers and tests such as PanelsTest included. No new test is needed. The existing suite compiling and passing is the check, and a grep for "Colour" in identifiers should come up empty.